In the miniature (Parvolens) tool, pressing Done renders the full-size photo on the UI thread under a busy cursor. While it runs, the window freezes and stops painting. The first Done is also noticeably slower than later ones because the render's memory is cold. Done should leave the window responsive while the full-size result is produced. The user should be able to cancel during that wait, and the result should then be dropped. When there is not enough memory, the screen should stay open with its settings as it does today. The colour-look tool should behave the same way.

Today done() delivers any slider value the throttle is still holding back and sets finished_. It then calls renderFullSize() inside photo_screen::withBusyCursor on the main thread. If the result is null while originalImage is not, it clears finished_, shows showRenderFailure and returns. Otherwise it dismisses and hands the image to onComplete. Because the whole full-size blur runs synchronously, the event loop is blocked for its full length. The first run also pays for allocating and touching the buffers.

I want to move that work onto the shared tool_render worker through a DoneRender with two parts. A reserve step calls ParvolensFilter::prewarm with the parameters and the upright pixel size. A render step calls ParvolensFilter::filterImage on a copy of originalImage. Both capture the parameters by value, so a slider moving afterwards cannot change the result. The failure callback only resets finished_ when the screen still exists. That keeps the rule that a memory failure leaves the screen open with its settings. I'm assuming DoneRender itself reports the failure, and I need to check that. A null originalImage has nothing to render, so it dismisses straight away with an empty image, as before. To make the first Done fast, viewDidLoad queues a prewarm with queueUnlessClosed, and it is skipped if the screen closes first. I could have kept the synchronous path and only prewarmed, but that would still freeze painting during the render itself.

cancel() has to change as well. While isRendering() is true, Cancel abandons the pending render and returns without running the normal dismiss path. The result is then dropped when it arrives. The header needs doneRender_ and prewarm_ members, a forward declaration of tool_render::DoneRender, and updated comments describing the new Done behaviour. The colour-look controller gets the same treatment. It also needs a shortcut for the no-look case, because there is nothing to render there.

Tests should hold the worker busy so they can act while Done's work is still waiting. They should check that no busy pointer is shown and that isRendering() reports true. Cancel during the render must mean onComplete receives nothing. A completed Done must deliver an image equal to renderFullSize(), and exactly once. A second Done while rendering must be ignored, which the existing finished_ guard probably already covers.